Setting a shorthand such as `border` or `margin` currently builds a full list of values, one per longhand, even when the values just repeat: one side's three values four times over, or a CSS-wide keyword copied once per longhand. The expansion should state the repeated values once. The public `DOMCSSProperties::expand` result and what ends up stored on every longhand must stay exactly the same. Tests should pin that down.

Today `DOMCSSProperties::expand(const Known&, …)` fills out the whole list itself. For a CSS-wide keyword it appends the value once per longhand. For `Kind::Border` it copies `expandBorderSide`'s three values four times into twelve. It then checks the size against the longhand count and only checks the first three values for a border. That special case says the same thing as the copying: the values repeat with a period. I'll split the work. A repeating variant returns just the period (1 for a keyword, 3 for a border, the longhand count otherwise) and checks each distinct value once. `expand` then fills the list out from it, so callers see no difference. `DOMCSSStyleDeclaration::apply` uses the repeating form and indexes `i % size`, which saves building the list.

The tests need to cover several things. `border: inherit` must put "inherit" on every longhand and leave `color` at "red". `expand("border", "2px dotted blue")` must still return twelve values cycling width, style and colour. `expand("margin", "unset")` must still return four copies.